Two parts of reading a request's head do not hold as they should. First, the head's size limit can be passed. When a head arrives in small pieces, for example one byte at a time, the fields already taken in earlier reads and the request line are not counted toward the limit, so a head far larger than allowed is still accepted. The whole head, request line included, should be held to the limit however it arrives.

Second, transfer codings are judged too coarsely. Any coding other than chunked is treated as "cannot be read", even when chunked is missing or is not the last coding. Those requests have no sure end to their body and should be refused as malformed. Only a request whose codings end in chunked but also include another coding should get the "cannot be read" treatment.

Today feed hands the buffer straight to put and leaves the head's size to Beast. Beast applies its limit only to the part of the head it has not yet taken. Across many calls, the fields it took earlier and the request line stop counting. A head sent bytewise therefore never reaches the limit. I will keep my own count, head_, of the bytes taken while the header is not yet done. When put stops with need_more, the bytes it left in the buffer are also waiting to become head. The limit is passed when taken plus waiting exceeds head_limit_. It is also passed when that sum equals the limit and more is still wanted, because then the head cannot close within it. In that case feed reports header_limit, and whenever the head was in progress it returns straight away so the chunk framing logic never sees head bytes. The interface comment needs to say that the head must come through feed for this to hold.

For codings, check_codings currently sets unknown_coding_ and fails on the first coding that is not chunked, and it fails on a second chunked. That conflates two different cases. One is a body in a coding I do not decode but whose end is known because chunked comes last. The other is a request with no sure end, where chunked is absent or not last, and that request is simply bad.

Transfer-Encoding can arrive over several field lines, so I cannot decide per line. Instead check_codings will record chunked_seen_ and a new other_coding_ flag. Any coding that appears after chunked fails at once. This catches both "chunked, gzip" and a repeated chunked. The verdict waits for on_header_impl, which therefore needs a real body. With no chunked at all, it fails as bad without marking unknown_coding_. With chunked last plus another coding, it sets unknown_coding_ and fails. With no codings at all, nothing changes.

Tests should cover several cases. A head sent bytewise that exceeds the limit must be refused, and so must one whose size sits exactly at the limit while still incomplete. A long request line must count toward the limit. A head just under the limit must pass. For codings, "gzip" alone and "chunked, gzip" should be refused as bad. "gzip, chunked" should be refused as unsupported. "chunked" split across two Transfer-Encoding fields should still be read.